On the assignments screen, the "Show Current Assigns" and "Show All Assignments" buttons only say the feature is not available yet. Directors need these buttons to produce the assignment reports and open them for viewing. Pressing them before any draw should still give a clear refusal.

Right now cmdShowAssigns_Click always shows the "Show Current Assigns is not available yet" message. cmdShowAllAssigns_Click checks for assignments first and shows "No assignments yet made" when there are none, but after that check it also just says the report is not available. With the report module in place, both handlers should write their report and hand the resulting path to ui.OpenInViewer, but only when the path is not empty. For the current-assigns report I pick the round from cboInRound if it is set, and otherwise use the event's LastAssignedRound. If that round is below 1, nothing has been drawn yet, so I show the same "No assignments yet made" message that the all-assigns button uses and return early.

The existing screen test names the buttons as "not available yet", so I rename it to say they refuse before the first draw. I will change the expected message for current assigns and also check that ui.opened() stays empty, so that no viewer opens when no round has been assigned.